There are two separate pseudo-terminal helpers today. The simulator has one, and the tests carry their own copy with different method names and different construction. Any fix to one of them has to be repeated by hand in the other. I want a single shared helper used by both the simulator and its tests, with one consistent naming style.

The session code reads, polls and writes on `pty_.master()`, which is the lowercase accessor of the simulator's `PtyPair`. That class opens its pty through `Open(error)` and exposes `slavePath()`. The test header defines a different `PtyPair` inline. That one opens the pty in its constructor and offers `Master()`, `SlaveName()`, `Send()` and `CloseMaster()`. Two copies of the same idea will drift apart. I'd rather merge them into one shared class and keep the test-side spelling, because it matches the capitalised method style used everywhere else (`Pump`, `Send`, `ReadAvailable`). So the shared class opens in its constructor and records failures in `Error()`. Holding the slave open and switching it to raw is a separate call, `HoldSlave()`, because the tests don't want that step. `CloseMaster()` becomes `HangUp()`, and both descriptors gain `O_CLOEXEC`.

In this file the only work is renaming `master()` to `Master()` at the four call sites in `ReadAvailable`, `Pump` and `Send`. The descriptor and the behaviour around it stay the same. Serve has to check `Error()` before calling `HoldSlave()`. The test header includes the shared header instead of defining its own class. Tests should confirm that a failed open surfaces its message, and that a hang-up still ends a session.